The command-line tests spell every invocation as a list of separate string arguments, which makes the case tables long and hard to compare with what a user would type. The bad-arguments test already splits readable command lines, but only locally. Info and convert failures sit in their own table, apart from the batch table, even though both check exit code and output the same way, and batch runs never check that standard error stays empty. I want every case written as one plain command line, with the single-file and batch cases in one table that checks both output streams.

Today each test builds a Lines vector by hand. ConvertWritesTheTypeAndSizeAskedFor keeps its options as vectors and splices them after "convert", the input and the output. The batch test carries a name per case and derives the output folder from it, with a special branch so the "no folder" case points at $/blocker/out instead. EndingMidWriteLeavesNoTemporary copies each command so it can append the size and format options. Only BadArgumentsExitWithUsage writes its cases as strings and splits them inline: it splits at whitespace, turns "~" into a space and "''" into an empty argument. That splitting is the form I want everywhere, so it should become a fixture helper, words, rather than a loop inside one test.

words does the same split but also passes each word through at(), so "$/" expands while splitting. interrupted then quotes the words directly, where it used to call at() on each argument itself. I also add a run overload that takes a string and hands words(line) to the existing vector form. That keeps the vector overload available for later tests that need arguments words cannot express. One thing needs checking: whether run(Lines) expands "$" on its own. The bad-arguments cases used to reach it unexpanded and still pointed at real files, so it probably does, and a second pass over an already expanded path must leave it unchanged. That holds as long as the temporary folder's path has no "$" in it.

With strings, the output folder belongs in the command line itself, so the case name and the "no folder" branch go away. The folder "file size limit" becomes "out/limited", because a name with spaces would need "~" and reads badly. The final is_empty check moves with it. InfoAndConvertReportFailuresInTurkish has the same shape as the batch cases, so I fold it into one table and rename the test CommandsReportEveryItemInTurkish. The row type becomes Case, holding line, exitCode, out, err and wrapper, with err defaulting to empty. Because err now comes before wrapper, the prlimit case has to spell out an empty err. The turned, zeros and -in.png files and the byte-size strings move into the merged test. text.jpg is no longer written by the old test's setup. I need to confirm the batch setup still creates it, since both the info case and the skipped case read it.

The merged loop compares result.err with the expected text for every case. For the batch rows that is a new check: a batch should say nothing on standard error and report everything on standard output. Failure messages now print test.line, which identifies the case better than arguments[1] or a bare name did.

A few edge cases need care. In the conversion table the "defaults.png" row has empty options, so the line ends in a trailing space, which stream extraction ignores. "--suffix ''" must still become an empty argument, so the "''" test has to compare the raw word before at() runs. In EndingMidWriteLeavesNoTemporary the shared option text becomes a suffix string appended to each command, so the loop can bind by const reference instead of copying to mutate. The interrupted call in the signals test shrinks to one line, and the stray blank line in the bad-arguments list goes too.

The behaviour under test does not change: the same exit codes, the same stdout lines and the same stderr messages for info and convert. So the rewritten tables should pass exactly as before. The empty-stderr assertion on batch runs is the only new check.